Tracker sources in the live view are labelled with their raw handle, for example "tracker 140234…". That number is far too long to read or tell apart at a glance. Trackers should carry short, stable labels, numbered 1, 2, 3 in the order they first report. That keeps the view readable, and each label stays the same across snapshots.

Today, ViewCollector::take records every TrackerUpdated handle in a std::set<uint64_t> trackers_. It keys the source entry as "tracker " plus the handle. snapshot then walks that set to query GetDeviceCount for each handle. The label is unreadable only because the handle itself is printed. I need a mapping from handle to a small display number, assigned on first sight and never changed afterwards. Ordering by handle value won't work: a tracker that arrives later with a smaller handle would renumber everyone and shift the source keys. So I'm turning trackers_ into a std::map<uint64_t, size_t>. I emplace the handle with trackers_.size() + 1 as its number. Because emplace does nothing when the key already exists, a repeat update gets its original number back.

In the header, the <set> include goes, and I add a comment on the map. snapshot still needs only the handle, so it destructures the map entry and ignores the number. A test should feed two trackers, then repeat updates from the first. It should check for exactly "tracker 1" and "tracker 2", and confirm that no new entry appears on repeats.